Controls that have their own window give code no way to see keystrokes before the control acts on them. A form cannot react to Delete, Enter, F5, arrow keys or Ctrl-letter combinations, and it cannot swallow a key. Handlers should receive Windows-style key codes with the shift state and be able to cancel the key.

TWinControl today covers windows, child placement, tab order and file drops, but nothing about the keyboard. Ported form code expects an OnKeyDown event and an overridable KeyDown(WORD& key, TShiftState) that can zero the key to suppress it. So I'm adding a protected virtual KeyDown whose default raises OnKeyDown. For wiring, I'd rather not depend on every widget subclass overriding keyPressEvent. An event filter installed in the constructor, parented to the widget, catches KeyPress on the control's own widget, whatever kind of widget that is. Any event on another object falls through to the base filter. The filter is a friend so it can call the protected KeyDown.

The filter translates the Qt key into a VK_ code. For that, the shared header needs WORD and the VK_ constants. Letters and digits map straight across. F1–F12 are offset from VK_F1. Keys with no code are passed on untouched, so handlers never see 0 as a real key. The shift state is built from Shift, Ctrl and Alt. The call goes through classlib::dispatch, and the event is eaten only when the handler cleared the key. Tests should check these cases: letter and arrow codes, modifiers, a cleared key not reaching the widget, and an untouched key still reaching it.